Two things in the semantic helper cost more than they should on large programs, and neither has a test. First, once a subprogram's body has been analysed, its scope is never opened again, yet it keeps its per-scope lookup bookkeeping until the end of compilation. A program with many subprograms ends up holding memory it will not use. That memory should be freed. Lookups must still resolve names the same way, and the table must still list the subprogram's variables for the watch list.

Second, re-emitting a constant expression cuts the code back and emits the same CONST again, even when the code is already exactly that load. That redundant work should be skipped, and only when skipping it is correct.

Today I close every level with fecharNivel, and a subprogram's Visibilidade still holds niveisAbertos and declaradas afterwards. The names it declared stay attached to the entries through their declarations. A body is analysed once, so its scope never becomes visible again. That bookkeeping is dead weight, and there is one such structure for every subprogram. I plan a fecharCorpoSubprograma(subprograma) that calls fecharNivel. Then, if the subprograma has a visibilidade with no open levels left, it swaps those two vectors out to actually release their capacity. When abertas is also empty, it resets the whole unique_ptr. I am not doing this inside fecharNivel, because plain levels and reopened owners do come back. The test DonoReabertoVoltaAMostrarAsSuasDeclaracoes depends on that. Only the caller knows that this level was a body.

The risk is in the lookups. Procedure A can have a local B that redeclares A. After B's body closes, A must resolve to the global entry again. After A's body closes, I and B must no longer resolve, and A must sit at level 0. A sibling C that declares its own I and A must see them. When C closes, A falls back to the global. declaracaoMaisInterna can consider the name's own entry twice, once as the name and once among its open declarations. I add a guard so that a declaration equal to the current best is skipped rather than treated as a tie. After all this, tabela.entradasDoEscopo("A") must still return exactly {i}, because the watch list reads it and B is not a variable. That is the test I write: it walks through this whole nesting.

declararIdentificador now gets new entries from tabela->criarDeclaracao instead of a raw new. The table then owns them and can list them by scope after the helper drops its bookkeeping. I'm also splitting the not-declared error into a [[noreturn]] erroNaoDeclarado so other lookups can raise it.

For the constants, reemitirConstante truncates to inicio and emits CONST with getValorInteiro, even for a plain literal. I add codigoEhSoCarga(inicio, instrucao, operando). It is true only when the code from inicio is exactly one instruction with that opcode and operand, emitted last, with no call record in the range. The call-record condition matters: the address of a subprogram has a record that truncation would drop and re-emission would not restore, so I must answer false there. primeiraChamadaDesde gets a fast path for when the position lies past the last call, which is the usual case.

The table-driven test checks each way the answer can be wrong. The same value must match. Another value, or LINHA with the same operand, must not. Raw words pushed through emitirCodigo look like CONST 7 but carry no instruction start, so they must not match. A load followed by NOT must not match. A load at an address with a registered call to f must not match. Each case first truncates to 0 and emits a NOT, so that inicio is nonzero and the check cannot lean on the start of the buffer. SCOPED_TRACE names the failing case.

The callers still need a look. The places that close a subprogram body should move to fecharCorpoSubprograma, and anything that reads visibilidade after a body closes must cope with it being null.